In a Thunderbird profile, a folder can exist only as its "<name>.sbd" directory of subfolders, with no mbox file beside it. This happens for a folder that holds only folders. Today such a folder is not recognised. It does not appear in the folder list, and its subfolders are unreachable. A job on a store's top folder therefore misses every message beneath it. Such folders should be listed and walked like any other folder, so that their children show up and a whole-store job takes every message exactly once. Putting a message directly into one of them should fail with an error that names the folder.

Right now KindOf classifies a key by what sits at its full path. A file counts as TKind::File only when it is the root file or passes IsMboxFolderFile. A directory is AppleDir or, in the Profile layout, Account. Anything else is None. ListDir adds only Apple mailbox directories and mbox files. ChildKeys descends into "<key>.sbd" only for File. So a "Foo.sbd" directory with no "Foo" file is never a key itself. It also never becomes a parent, and its whole subtree disappears.

I'll add a new kind, SbdOnly. When nothing at the path matches as a file or directory, and the key does not itself end in ".sbd", the key is SbdOnly if "<full>.sbd" is a directory. I also have to restructure the early returns. A file that fails the mbox check now falls through instead of returning None, so an odd non-mbox file next to a real .sbd still yields a folder. A directory keeps its old outcomes. In ListDir, an ".sbd" directory longer than four characters yields its stem as a key, but only when KindOf of that stem reports SbdOnly. Asking KindOf rather than just checking for a sibling file stops a normal "Foo" plus "Foo.sbd" pair from being listed twice. ChildKeys treats SbdOnly like File.

Such a folder holds no items, and storing into it must be refused. The IMAP paths now raise one shared RaiseFoldersOnly error that names the folder, and I probably need to check that the mbox store refuses the same way. Folders that are only directories now report as mail folders with zero items. The folders listing and the Redemption tool expectations should change to match. Tests should pin down that an .sbd-only folder is listed with its children, that it is not listed twice when its mbox exists, and that a top-folder job exports each message once.